When the queue's database file becomes malformed while the terminal is running, every later write fails for good. The store only recovers when the file at the path was removed or replaced. At start, a damaged file is set aside, but its pending transactions are lost with it, and a file SQLite opens but whose pages are broken is not caught at all. In both cases the file should be moved aside, and the pending rows that can still be read should continue in a fresh file.

The sender also needs two ways to write a transaction it still holds:
- storing it later with the send progress made in memory;
- replacing a held row's content with its final content, leaving its send progress untouched.

Today `reopenIfMoved` compares the device and inode of the path with those remembered by `prepareFile`. When they match, it returns false and does nothing. When they differ, it takes `transPending()` into `m_carried`, closes the connection, runs `prepareFile` again and inserts the carried rows. At start, `setAsideIfDamaged` moves the file aside only when SQLite does not take it as a database. A file that opens but reports itself malformed is kept, and so is a file whose pages are broken. From then on the queue writes fail. Their call to `reopenIfMoved` cannot help, because the inode has not changed.

I want the store to notice damage from the statements themselves. Every statement of the store will go through an `execute` wrapper. When a failure shows the file is damaged, the wrapper sets `m_damaged`. The read methods are const, so the flag has to be mutable. The recovery entry then acts when the file was moved or when it was found damaged, so I rename it `recoverFile`; the old name would be misleading.

The moved case keeps closing the connection, because one process shares one cache per path. The damaged case instead moves the file and its journals aside through a `setAside` helper that the start-up path shares. Either way, `prepareFile` runs again and the carried rows go in through a `carryOver` that the constructor also uses.

Reading pending rows from a malformed file may fail partway. `transPending()` is the wrong source, so I use a `readablePending` that collects as many rows as can still be read. At start, `setAsideIfDamaged` also runs SQLite's check of the pages. When it sets a file aside, it keeps that file's readable pending rows in `m_carried`, and the constructor calls `carryOver` once the fresh file exists. That way a damaged file no longer silently drops the queue.

There are several edge cases. The first is re-entry: `m_reopening` stays set while rows remain to be carried. A later call then skips re-reading the old file and only retries `prepareFile` and the inserts. `m_damaged` has to be cleared once the file is set aside, or the next call would set aside the fresh one. A row that the new file already has stays as it is, as `insertTransaction` does with `carried`. A file that is only locked must still be left alone and not moved aside.

The sender changes alongside this, and it needs two new store operations. `transAdd` stores a transaction as a new pending row. A transaction that the sender kept in memory and attempted from there has real send details, so `transKeep` stores it with those details as they are, and an existing row of that uid wins. A held transaction is stored when its vehicle's session opens and gets its final content when `send()` releases it. `transComplete` writes type, time, serial, card, record id and error over the row, leaves the send details, and reports false when no row changed.

Tests should cover these cases:
- a file corrupted before start is moved aside, and its readable pending rows appear in the fresh file;
- a file that goes malformed mid-run makes `recoverFile` return true with the rows carried over;
- a sound, unmoved file makes `recoverFile` return false;
- a failed carry is retried on the next call without reading the old file again;
- `transComplete` keeps the send details;
- `transKeep` leaves an existing row untouched.